In the AE parameters dialog, switching location from the plane to the line throws away the sensor places that were typed in. Returning to the plane then means entering all the coordinates again. The places should survive a trip to the line, and the dialog should reopen in whichever mode was chosen.

Today takeValues stores places() in query.sensors only when planeButton is checked. On the line it stores an empty list. setValues then infers the mode from the data, checking planeButton only when query.sensors holds at least three places. The sensor list therefore carries two meanings, the places and the mode, and picking the line erases the places. I want the mode stored on its own, as a plane flag in AeSettings. With that, takeValues always keeps places() and records the radio button separately, and setValues checks planeButton or lineButton from the flag.

Other code has to follow. AeSettings::searched() has to clear the sensors when not in the plane, so a search on the line still gets none. The settings file needs a Plane key. Older files that have no such key should read as plane whenever they hold places. The dialog test should take values with lineButton checked and confirm that plane is false while the sensors are unchanged.